The header that reads pybind11's private structures is pinned to the 3.1 series and internals version 12. The project builds against pybind11 3.0 (internals version 11), so compilation fails. The pin should match 3.0 while still refusing any other series.

The header's static_asserts require PYBIND11_VERSION_MAJOR == 3 with MINOR == 1, and PYBIND11_INTERNALS_VERSION == 12. The top-of-file comment says the same. Against 3.0, which uses internals version 11, both asserts fire. The guard exists so that reads of the instance layout and exception translation fail at compile time rather than misread memory, so I keep it and only move it to 3.0/11. I don't loosen it to a range or drop it. I update the comment and both assert messages together so they don't disagree with the checks.

The pin only helps if the code behind it actually matches 3.0. I still need to check each read of pybind11 instance fields, the type-slot patches and the exception-translation hooks against the 3.0 headers, in case anything here depends on 3.1. The build configuration that fetches or requires pybind11 probably needs the same pin. A test should build against 3.0 and exercise the instance-reading and exception-translation paths.